When I open "Vælg år" on an asset's tax page to make its first tax year, the year field starts at the current year. It should start at the fiscal year in which the asset was bought. For a company whose fiscal year does not start in January, the proposed year should follow the fiscal year, not the calendar year. For example, a machine bought 15/8-2025 in a July-to-June year belongs to 2025/26.

Today the user has to correct the year by hand. If they miss it, the purchase ends up in the wrong tax year.

Right now the year field in CVaelgAarDlg starts at "this year". In the test environment that shows as "2006", even though the asset in TheFirstYearIsChosenInVaelgAar was bought in 2005. That is also the year the confirmation later asks about ("Skal 2005 dannes…"). So the default is a clock value and has nothing to do with the asset. The proposal should come from the asset and the company's fiscal calendar.

I'll put the rule in CSkatSide as ForeslaaetAar, taking the current year as a fallback. The dialog just shows what it returns. That keeps the rule testable without widgets.

The rule is: the first fiscal year the asset was held that has no tax year yet. Proposing only the purchase year would be wrong once the asset already has years. The rule has to handle several cases:
- When regnskabsmd is 6, a purchase on 30/6 belongs to the year before.
- A gap in the existing years is proposed before the years after the last one.
- A sale settled at once caps the proposal at the sale year.
- With no purchase date, it falls back to the given year.

The command line probably benefits from the same calculation. Its missing --year message can then name the first year held.

In this file I change the cancelled case to expect "2005" and update its comment. I also add a case with regnskabsmd set to 6 and a purchase on 15/8-2025. It should pin three things:
- The field proposes "2025".
- Pressing OK makes exactly one tax year, 2025.
- That year carries the purchase as til 120000, and the page then shows "2025/26" in "skataar".

That tells me the proposal is not only displayed: the year it proposes is the one actually created, with the purchase inside it.